A deformer's target shape only needs its point positions, but reading such an OBJ for points alone must still reject the same malformed files that a full read rejects, faces included. The error should name the file and line, so broken targets are caught, not silently accepted.

The parameterised ObjReaderRejects test today only drives readObj, checking that each bad OBJ text throws a FormatError whose message starts with the file path followed by the expected fault text. Target shapes are to be read through a points-only entry point, readObjPoints. It is tempting for that reader to skip face lines, but then a target with bad faces would load while the same file fed to readObj fails. Targets share their mesh's topology, so I want the two readers to refuse identical inputs with identical messages.

Rather than duplicate the bad-input table, I loop the existing test over both readers. FAIL() would return from the test body as soon as readObj accepted a file, so I switch to ADD_FAILURE(), which lets both readers be checked, and I include which reader accepted in the message. The assertion stays the same prefix check on the message, so every existing case, face faults included, now pins down readObjPoints too.